The register page's address and value fields, and the zone page's mask fields, accept malformed hex without complaint. "12zz" silently becomes 0x12, and an empty field becomes 0, so a typo can read or write the wrong register or mask. Such entries should be refused with a box naming the field.

Today ReadRegister and WriteRegister use ParseHexEntry. It skips leading blanks, takes an optional 0x, and then reads digits up to the first non-hex character, giving 0 when there are none. The zone masks go through ParseZoneMaskText, which uses sscanf "%8x" and returns 0 on failure, so "123456789" turns into 0x12345678. Neither parser reports bad input, and garbage is quietly turned into a number that then gets used. I am adding a strict parser, ParseHexDwordEntry. It trims blanks and tabs on both ends, takes an optional 0x or 0X, then requires 1 to 8 hex digits and nothing else. It returns false and leaves the value alone on anything else.

ParseHexEntry stays for the Advanced page's byte cells, whose lenient behaviour I am not changing here. To keep refusal boxes uniform across the register, zone and option-command pages, HexEntryRefusal builds "Invalid Hex <name>\nThe Hex <name> should be 1 to 8 hex digits\n". StoreZoneMaskTexts must return bool, and CommitZoneMasks returns STATUS_FAILED before any write. Tests should cover "", blanks only, "0x", "12zz", "1 2" and nine digits, and check that a refused entry changes no mask and produces one box naming the field.